With switch access on, a child playing with one key cannot finish choosing two players. The name boxes ("Qui est le joueur 1 ?", "Qui est le joueur 2 ?") open over the window, and nothing the switch does answers them. Against the computer, the computer may also turn its cards while the child is still picking a card in a row. Another window such as About should simply wait for a person and let the game's scan come back when it closes. All of this should be covered by tests so that one-key play stays possible from start to finish.

The tests for switch access in the main window already play a whole game with one key. That covers the deck in the game list, every card through the board's rows, and "Rejouer", along with the outline and the settings dialog. Choosing two players was always done with scripted answers from the fake dialogs, so no real box was opened. Nothing checked that a child on a switch can answer those boxes. Nothing checked what the computer does while a row's cards are still being offered, either.

The cause is that a modal box blocks the window. The scan, its outline and the switch key all belong to the window, so the box receives the key and nobody offers it anything. The computer's timer also runs on its own, with nothing telling it that a choice is in progress. The fix going in with this watches the window for WindowBlocked and WindowUnblocked, adds a Box level whose answers come from the box's button box and list, and gives the computer a hold that is tied to isChoosing.

To test this honestly, the box has to be the program's own QInputDialog running its real modal loop. Queued answers cannot show it. The fakes gain insideInputBox for that purpose, and it runs inside the box while the box is open. I'll use it rather than inputAnswers for the name-box test.

For the name boxes, I want to pin several things. The level is Box and access()->box() is the open dialog. The computer must wait while the box is open. The name proposed first is offered on OK with the 2000 ms step. The box's own outline sits exactly around that button, and the window's outline is hidden. Speech says the answer followed by the box's text. A press arriving 100 ms after the press that opened the box is a bounce: the box stays open, and only the next press closes it. For player 2, the test steps toward the wanted answer. A list choice shows in the box as it is offered, while a button leaves "Joueur 2". The data rows cover three outcomes: the proposed name, the computer chosen from the list (which sets a computer level), and a cancelled box (which leaves one player). After the boxes close, the first control is offered exactly once, the outline is back, and the same switch deals. The test needs a pressOn helper that presses on the box with a configurable delay.

The computer test needs the child to start. I'll add scriptStarter. It deals the folder once against a fresh fakes::Random to count the deal's draws, replays those same values into the platform's script, and then appends 0.2 or 0.7 to pick the starter. The test misses a pair, enters a row during the miss delay, and lets tmrCache tick. The turn passes, but tmrRobot stays disabled and a forced tick turns no card, leaving two pending. After events are processed, the scan follows the game and stops. The computer's timer restarts at its full 1000 ms, and its next tick turns a card.

Finally, a window that is not a question, here About opened with F1, must stop the scan, its step timer and the outline, and must set no box. When it closes, the scan resumes on its own at control 0, with the outline the size of chkStart. The header comment should say what the file now covers.